The test support header is out of step with the navigation interface. Its recording navigation still overrides a "page judged" hook and documents a "judged" call, and both need to go. GUI tests also repeat the same lookup of named child controls, and a missing control leads to a null-pointer crash instead of a clear failure. Tests should stop at once with a message naming the missing control.

RecordingNavigation records every navigation call as a string: "users", "passages NAME ID", "quiz NAME ID" and so on. It also overrides pageJudged and logs "judged". The hook is probably leaving Navigation, so the override has to go or it stops compiling. The comment that lists the recorded strings also has to lose "judged". Tests that expect "judged" in the call list probably still need a look, since they would start failing. The fault test now calls addPassage directly instead of driving UserPassages, so it no longer needs GUI lookups from this header.

For control lookup I am adding a small template, child<T>(window, name), that wraps findChild. A plain QVERIFY only works inside a function that returns void, and this helper returns a pointer, so it cannot do a bare return. Instead it calls QTest::qVerify with the control's name, so the failure shows up in the test log. It then calls qFatal, so the test never runs on with null. That stops the whole run, which is acceptable because a missing control means the window no longer matches the test. The one thing to check is that a wrong name fails loudly and names the control.